The link banners on the main window (the forum banner, the full-branding banner and the co-branding banner) can only be used with a mouse. A screen reader does not present them as links. It cannot press them, and it does not know when one banner is hidden behind another. A double-click on a banner can also open its page more than once. Screen-reader users should hear each banner as a link named by its text and be able to press it. A covered banner should be out of their way. A double-click should open exactly one page.

Today the banner test in tst_MenuBanners only reaches a banner through clickAt. Each menu action or LinkLabel is pressed twice, and each press must add one address from modHelp::WebPageAddress. There are menu rows and banner rows, but nothing looks at the banners the way an assistive tool would. Nothing sends a double-click either. The test checks that only the banner in front takes a click. It says nothing about whether the covered one is still announced. For the exit screen's links I want the same promises, and those tests are getting similar checks.

The need comes from LinkLabel being a plain widget as far as accessibility goes. Without an accessible interface of its own, a screen reader probably sees a generic label. That gives no Link role and no press action, and no hint that the control sits behind a sibling. I want to install our own interfaces at startup, so the test's init must call installAccessibleInterfaces from ui/accessibility.h before the form is built. Otherwise queryAccessibleInterface would hand back Qt's default one.

I prefer adding a screenReader column to the existing data-driven test over writing a separate one. That way the same two-press and one-address-per-press checks cover both paths. For the three screen-reader banner rows the press goes through the accessible action instead of a mouse click. Before pressing, the test asserts four things. The role is QAccessible::Link. The Name is the label's text. The state is not invisible. The only action offered is pressAction. The action's effect is then checked like a click, with an exact address list and no messages. Menu rows keep triggering their QAction, because screenReader is false for them and the branch is only reached for labels.

For the double-click I rely on QTest::mouseDClick on the form's window handle, at the label's centre mapped into the form. That drives the sequence the window system produces rather than a synthetic widget event. A LinkLabel that opens on both press and double-click would open two pages. The expectation is that after the two earlier presses the count goes to exactly three. The comment states the intent: one page per double-click, however the second press arrives. Action rows skip this because findChild<LinkLabel> returns null for them.

In onlyTheBannerInFrontTakesTheClick, I add checks after the click check. The banner that lost the stacking, lblFullBrand when the co-brand is in front and otherwise lblCobrand, must report invisible to accessibility. The one in front must not. The implementation probably works that out from the visible region, like the click routing does. That also keeps the accessible name free of anything but the label's text.

The real fixes live elsewhere: the accessible interface and its registration, and double-click handling in LinkLabel. The test just pins them down. It pins the role, the name, the invisible state for a covered banner, a single press action that opens the page exactly once, and a double-click that opens it exactly once. It also keeps pinning that no message boxes appear and the main window stays visible.